The table-driven type sheet cannot yet describe the four-channel 426-byte loggers (types 12, 60, 63 and their relatives). The title must show firmware as " - v2.35" from four digit bytes; the page tree needs headings that have no page under them and some plain-text captions. Saving must carry on past records that are allowed to fail. The settings-copy pages must load and save whenever they exist, and some pages must store their values only after the settings copy has gone back to the session. Without this these loggers cannot be edited, saved or uploaded through the shared sheet.

Right now the sheet walks `recipe_.pages` and registers one page per row. A heading is only possible as `headingBefore` on a row that also has a page, and the caption always comes from `WordText(row.captionText)`. `FirmwareSuffix` knows only `NibbleByte`. `SaveParameters` shows `kTextNotSaved` and returns on the first record that fails to write, whatever that record's policy is, even though Load already honours `RecordPolicy`. Load and Save touch the settings copy only when `listGroup_` is set. `OnUpload` commits every page in `commitOrder` and then copies `settingsCopy_` back over the session's comms settings, so anything a page wrote into the session settings during commit is overwritten.

The 426-byte recipes need each of these to bend a little, and I want to keep it all in data rather than subclass the sheet. For headings I use a sentinel slot of -1 on a row: `RegisterPages` emits the heading when `Exists(row.when)` holds and then moves on, and `CountPages` skips such rows so the page count is unchanged. A sentinel keeps the ordering inside the one pages table, where a separate headings list would need its own positions. For captions I add an optional literal string. The rule is to use the text number when it is non-zero or there is no literal, and to use the literal only when the number is 0 and a string is given. Existing rows have caption null, so they behave as before.

The title gets two new forms. The first reads four digit bytes: when the first byte is non-zero it prints " - v%d%d.%d%d", and when it is 0 it prints " - v%d.%d%d" from the other three. The second is " - v%d.%d" of two bytes. Both read from `blockArea + title.blockOffset`, like the nibble form. The status page can reuse `FirmwareSuffix` so its tree root and the window title agree.

On save, a failed write now stops with the error only under `ReportAndStop`. An ignored record goes on, and the writer already logs the failure. The header comment should mention 1014 for Save alongside Load's texts.

The settings copy should follow the pages rather than the type's list-group flag. I plan to gate both Load and Save on whether any slot in `listGroupStore` has a built page. For these loggers the copy's pages probably exist independently of `listGroup_`, and this also stops the reload from running for a sheet that never built them. On upload, slots listed in a new `afterCopyBack` span are skipped during the `commitOrder` pass and stored after the `memcpy`, so their values survive. I also move the production check out of `RunUpload` into a public `InProductionMode` so pages or upload passes can ask the same question; `RunUpload` calls it, so its behaviour is the same.

The header needs the sentinel constant, the caption field, the new title forms, the new recipe span and the two declarations. A host-run test should drive types 12, 60 and 63 from an image with digits {0,2,3,5}. It should check that the caption and the tree root read the logger name plus " - v2.35", and that the saved record ids match each type (type 63 saves only 56). It should also check that the name typed on the General page lands padded at `block426::kName`, and that the status tree lists the identity section and the first record set, plus the second set only where the case expects it.